The tracker's probe arrives every minute and is meant to be counted, not logged. A probe that never gets past the new state still gets written to the log when its close counts as a refusal, flooding or login timeout. Such closes should stay out of the log too.

In CloseConnection the branches run in a set order. A close with kMadeWay is skipped. Next, anything with attempt_refused set, or closed for kFlooding, kDrawingFlood or kLoginTimeout, goes to refusal_log_.Note. Only after that comes the `!record->probed || record->State != StateNew` check that keeps tracker probes quiet. So a probe that stays in StateNew until the login timeout, or is marked refused, gets a refusal note before the probe exemption is ever tested. Going by the comment on that branch, each note can write a line. That is the per-minute noise the exemption was meant to stop.

I'll move the probe test up into the first, silent branch next to kMadeWay, and let the final branch log unconditionally. The other route would be to add a probe check inside the refusal branch, but that repeats the condition in two places. One edge case needs care: a probed record still in StateNew that floods is now silent too. I accept that, because it never got past the new state. A probed record that moves beyond StateNew still goes through the normal paths. Whatever counts probes probably happens elsewhere and still needs a check that it doesn't depend on this branch.

Tests should cover three cases. A probed StateNew record closed with kLoginTimeout produces neither a refusal note nor a connection log line. A non-probed record with the same timeout still produces a note. A probed record past StateNew still gets logged.